The PulseAudio-backed tests for the Dalvex control each repeat the same block of setup. Each one starts a private PulseServer, checks it is running, exports its address, connects the mixer service with a 2000 ms timeout, asserts the connection and scopes the service. This duplication makes each test harder to read and invites drift when the setup changes. The shared setup should live in one place, so that every test in the suite gets the same private server and connected mixer service without restating it, and test bodies show only what they check.

Right now both DalvexPulse tests are plain TEST cases. Each one builds a PulseServer on the stack, asserts running(), calls exportAddress(), connects with mixer::connectPulseService using the server's address and 2000ms, asserts the result is non-null, and constructs a mixer::ScopedService over it. The two copies are identical, and any further Pulse test would copy it a third time.

A gtest fixture is the natural home for this, and I'm naming the fixture class DalvexPulse so the suite name stays unchanged. The server can be a plain member, constructed before SetUp runs. The service and scope cannot, because SetUp must be able to ASSERT and return before either exists. So I hold the service in a std::unique_ptr<mixer::Service> and the scope in std::optional<mixer::ScopedService>, emplacing the scope only after the non-null check. That needs <memory> and <optional>. I'm assuming connectPulseService returns something that converts to std::unique_ptr<mixer::Service>. That still needs a check.

Member order matters for teardown. Members destroy in reverse order, so the scope goes first, then the service, then the server. That matches the stack order the old tests had. Doing the work in SetUp rather than the constructor lets a failing ASSERT abort the test cleanly, and gtest skips the body when SetUp fails. Both tests become TEST_F. The second one keeps its waveline resets at the top of its own body, since that state belongs only to it. The tests' assertions stay the same, so passing as before is the check, with setup failures still reported by the fixture.